The well-formed BMP fixture builds its two-entry colour table through a throwaway local array copied into the buffer. That obscures what the bytes mean. It should say plainly that the table is black, then white, and it must produce exactly the same bytes so no test that relies on it changes.

Today WellFormedBmp calls BuildBmp with default header values, a gap of 8 and 8000 pixel bytes. It then copies an eight-byte array, 0,0,0,0,255,255,255,0, to offset 54. That covers the gap between the 54-byte header and the pixel data, so the entries sit at offsets 54–57 for black and 58–61 for white. The array's purpose only shows if you decode the values. I want to write the intent directly: zero the whole range from 54 up to 62, then set 58 up to 61 to 255. I'll add a short comment naming the two colours. The two fills share one statement, joined with a comma.

The edge case is the bounds. The second fill must stop before index 61 so the reserved byte of the white entry stays zero. If it did not, the fixture would quietly differ from before. No caller should need changing, since the returned vector is byte-for-byte identical. It is probably worth checking that the tests using this fixture still pass unchanged, since they are what confirms the bytes match.